The test harness can only start quern directly. There is no way to run it under another program of the host system, such as strace, with that program's own arguments placed first. That makes it hard to trace or inspect quern while a test runs. Tests should be able to ask for such a wrapper.

Today a Launch carries the arguments and an unprivileged flag, and Command is built from a binary, its arguments and a search path. Nothing lets a test put another program in front of quern, so tracing a test run means editing the harness by hand. I want a wrapper field on Launch: a list of strings naming a program of this system and its own arguments, which come before quern. I also want a matching Command parameter that defaults to an empty list, so existing callers keep building commands as before. A list works better than a single string. It keeps the wrapper's arguments separate from quern's and needs no shell quoting.

The Command implementation probably needs a look next. It has to exec wrapper[0], found through the host PATH, with the rest of the wrapper and then the binary and its arguments. Under wine the wrapper likely has to go outside wine itself, since it is a host program. The unprivileged switch also needs care, so that the wrapper and quern run as the same user. Whoever turns a Launch into a Command has to pass the field through. A test should check two things: an empty wrapper leaves behaviour unchanged, and a simple wrapper such as env actually runs quern with quern's arguments intact.